When a model is solved with the report turned off, nothing prints, yet the solver still does all the work a printed run needs. That makes quiet runs on larger models slower than they should be. Quiet runs should take a leaner path, but they must still reach the same verdict (optimal or infeasible) and the same optimum as a full run, and still be marked reliable.

`LPSettings::report` already controls whether a tableau is printed, and tests such as ChosenOnlyWhenNoTableauIsPrinted tie the factored basis to the non-printing case. A run with `report` false can skip more than that. It can read the model without building the dense rows. It can start from a crash basis rather than the all-slack/artificial one. It can drop artificial columns once phase 1 has driven them out. Each shortcut risks a wrong verdict: a crash basis or early removal of artificials could wrongly report a model as infeasible or feasible, or land on a different vertex value. So I check the brief run against the full run, not against hand-computed answers.

The test model is a chain of equalities. Each xi + yi = 1, and each link xi − x(i+1) + zi = 0. The objective uses weights that vary with i mod 3, so the optimum is not trivial. Adding x1 + y1 + x2 >= 3 should make it infeasible, since x1 + y1 is fixed at 1 and x2 + y2 = 1 probably caps x2 at 1 under nonnegative variables. The test asserts status 0 for the plain chain and 2 for the extended one. It checks that the brief status matches the full one and that `b.reliable` holds. It also requires the objectives to agree within 1e-9 scaled by 1 + |objective|. The size, 60 variables in the x and y families and 59 in the z family, should be enough for the crash and factored paths to matter.